Cleaning a PDF reads each page with findings twice: once before redaction and once from the written copy. On documents with many pages, finding each page by index is probably much slower than it needs to be. Separately, a flagged character can carry a glyph box that does not make a usable rectangle, and it is still recorded as a finding at a meaningless position. I want page lookups to stay fast on large documents, and flagged characters without a usable box to be skipped. Verdicts and the resource limits should be unaffected.

Today `mu::for_each_char` hands every callback an `fz_rect`, and `read_page` rounds that rect straight into the `flagged` key for any garbage character. Nothing checks whether the box is usable, so a degenerate glyph box becomes a counted finding. I am changing the callback to receive the `fz_stext_char` itself, so each caller asks `mu::char_box` for a rect only when it needs one. Only garbage characters need a box; the plain-character count ignores it. When `char_box` fails, `read_page` returns early for that character instead of recording it. The same callback shape has to reach `append_page_findings` and `plain_chars`, or the findings and comparison paths would stop compiling or disagree.

For lookups, I plan to keep `mu::PageTree` alive around each `for_each_page_parallel` call, on the original document for "before" and on the copy for "after". Before the redaction loop, I scope it in its own block, because `clean_page` then edits the document and a tree mapped from the old state should not outlive that. On the copy, nothing is edited afterwards, so it can live to the end of the function. The constructor swallows a load failure and calls `check_limits`. A document whose tree cannot be mapped in one go is then still walked page by page, while a crossed limit still ends the call.

Tests should pin down four things. A garbage character with an unusable box produces no finding and does not change the verdict. A normal garbage character is still flagged at the same rounded box. Cleaning a many-page file gives the same result as before. A memory limit hit during the tree load still stops the call.